In GenericIndex::matchSlot, the page-key and gate check is a hand-copied version of what settle does for those two facts. Any later change to how the gate is settled has to be made in two places, and the copies can drift apart. The gate decision should come from one place only.

Today matchSlot exits early if the slot has no gated entries. Otherwise, when kNeedsPageKey and kNeedsGate are not both in settled_, it marks both as settled itself. It then reads request.pageDomainKey(). An empty key sets kNeedsPageKey in unmet_. A non-empty key that gateOpens rejects sets kNeedsGate. The comment says it does what settle(kGate, request) does, minus settle's tests of the other facts. So the logic lives twice, and matchSlot hides that it depends on settle's internals. I want to call settle(kGate, request) directly under the same condition, and keep the unmet_ check and tryEntries call as they are.

Before I do, I need to check settle. When given only kGate, it should test only those two bits, update settled_ and unmet_ the same way the inline block does, and not evaluate any other fact. The comment suggests settle tests the other facts too, so if it checks them unconditionally, that has to change. Otherwise the call would do extra work, or set unmet_ bits early. matchSlot is noinline and probably hot, so if settle inlines poorly, the extra cost is worth measuring. Tests should cover an empty page key and a gate that rejects. They should also confirm other facts stay unsettled after this path, and that a gate that opens still reaches the gated entries.